The health-insurance fund window gets out of step with the rest of the program. If a fund's number is changed here, other open windows such as the employee window keep showing the old funds until they are reopened. If a bank is stored elsewhere, this window's bank list stays stale. If a new fund is cancelled, the cleanup of its rate and refund rows can fail partway without anyone noticing, leaving orphan rows. Cancelling should leave nothing behind, and open windows should reflect what another window stored.

Right now `vorAbbruch` cancels the two grids. Then, for a new record with `kkNr() > 0`, it runs two separate `DELETE`s, one on `[KKBeitragssätze]` and one on `KKErstattungen`, and swallows any `basis::Fehler`. If the first delete succeeds and the second fails, half the rows stay, and nothing reports it. The base window is gaining a discard hook, `neuVerwerfen(long)`, with a boolean result. The base calls it when a new record cannot be shown. So I move the cleanup out of `vorAbbruch` and into an override that calls `OhneFrageLoeschen` with `KKLoeschArt()`. That reuses the fund's normal deletion path, which should handle related rows as one unit, and gives a real success value. A number of zero or less means nothing was stored, so that counts as success. `vorAbbruch` keeps only the `CancelUpdate` calls. I still need to check that the cancel path in the base now calls `neuVerwerfen`.

The base window also now listens to the client's change notifier. In `DatensatzNrAendern`, after a successful `KKNrAendern`, I call `aenderungMelden(QVariant())` with no key, because both the old and the new number change. I also override `fremdeAenderung` so that a "Banken" change makes `bank_` re-read, provided `bank_` exists. Tests should cover three things: cancelling a new fund with rows removes all of them; a renumbering makes the employee window's fund list refresh; and a bank stored elsewhere appears here.